When the user moves the focused cell with the keyboard, the grid has no way to tell whether that cell is already fully on screen on the side the move heads for. It can leave a cell half hidden under the scroll bar band, past the right edge, or behind the indicator column. The chart should judge this from what it last painted, so key navigation scrolls only when it has to.

The base chart model answers questions about the view through virtual hooks that do nothing in a model with no control, like MakeVisible(TGanttCell*). There is no hook for "is this cell wholly shown toward top, bottom, left or right". I add one on TCustomGanttChart that takes a TGridEdge and returns true by default, because a model that nothing shows hides nothing. TGanttChart overrides it and reads the cell's rectangle from the last paint through PaintedCellRect. A coordinate of -1 means the cell was not drawn. Rows scroll whole, so for the top edge being drawn is enough. For the bottom, the cell's Bottom must be at or above ClientHeight() minus ScrollBarBand. For the right, Right must not exceed GetTreeWidth(). For the left, Left must be at least the indicator column's width, and that width counts only when the column exists and is visible.

Tests should cover a cell that was never painted, for which every edge returns false. They should cover cells that sit exactly on each boundary, which must count as shown. They should also cover both cases for the left edge, with the indicator column hidden and with it visible.